The monkey test is meant to replay a run exactly from its seed, but today the same seed can play out differently depending on the compiler. Several places build text by joining the results of random draws in one expression, and the order in which those draws happen is not fixed, so a failure seen on one build may not reproduce on another. Separately, the first large paste should always be a whole megabyte on a single line, yet it sometimes comes out broken into lines. The paste tally also does not show which large pastes were split into lines.

The test drives the application with a seeded Random, and ExpressionMaker builds candidate expressions out of many small draws: Number, Variable, Blank, Fault, Pick over operators and so on. In Term, the bracketed case is written as '(' plus Blank() plus Term() plus Blank() plus ')', and the operator case joins Term, Blank, a picked operator, Blank and Term in one chain. C++ does not fix the order in which the operands of such a chain are evaluated, so one compiler may draw the right-hand Term before the left-hand Blank while another does the reverse. Each of those draws consumes the random stream, so the whole run after that point differs. The same problem appears in the paste text for short pastes, where Pick(kBreaks) and Chance(50) with a possible Expression sit in one sum, and in the long paste, where Expression, Noise and Below(3000) are joined together.

I want each draw to stand in a statement of its own, so that the sequence follows source order. For the sign case I take the sign into a local QChar before calling Term. For the two remaining Term cases I draw one Blank into a local string first, since both branches begin with it, then either append Term and another Blank and wrap in brackets, or prepend the left Term, append the operator, a Blank and the right Term. The printed text keeps its shape, Term Blank op Blank Term, while the draws now run Blank, Term, Pick, Blank, Term in a fixed order. Using prepend is a little odd but avoids a second temporary. The comment on ExpressionMaker should say why it is written this way, so nobody folds it back into one expression later.

In the short paste I split the line break and the optional expression into two statements; the Expression is still only drawn when Chance(50) passes, as before. In the long paste, Expression, Noise and the padding length each get their own append.

For the large paste, LargePasteText currently decides lines itself with Chance(20), after drawing the first expression and the padding chance, and that applies to the first paste too, even though the caller gives it a full 1 MB and the intent is one line. I move that decision to the caller and pass it in: the first paste never uses lines, later ones draw Chance(20). This changes where that draw falls in the stream, but seeds are already going to replay differently once the evaluation order is fixed, so keeping old runs bit for bit is not a goal. I also put " in lines" into the pastes_ key so the summary tells one-line and multi-line large pastes apart.

The QScrollBar include looks unused here; I drop it, though I should build to make sure nothing in the file still needs it.

What a check should pin down is that a given seed gives the same sequence of events and paste texts whatever compiler built the test, for example by comparing the logged steps of a short run between two toolchains. It should also pin down that the first large paste contains no newline and is exactly one megabyte, and that the tally keys for large pastes carry the size and, where it applies, the " in lines" mark.